The per-item timing report shows only the time fee as the amount due. Goods sold to that item are missing from it. The printed or previewed report should list each good sold on its own line. It should show how the amount due splits into time and goods, and the amount due itself should include the goods, so what is collected matches the report.

At present ReportItem builds the document from m_state.tariff.billAt(item, now), and itemDocument prints AmountDue::text(fee), where fee is the time charge only. The bill probably carries goods already, or will once billing state can attach them. The report ignores them either way, so the due amount understates what the customer owes. I'll take the bill from m_state.billOf(item, now), which probably merges tariff time with the goods recorded against the item. I'll print bill.due() for the amount due instead of the bare fee. Reusing billAt would leave goods out, since the tariff knows nothing of them.

When goods are present I'll add one line per GoodsLine using g.text(), then a breakdown line giving the time amount and GoodsLine::total. With no goods, the block stays the same, apart from the due value now coming from due(). The "结果:" line and the limit's leftText still use fee, which is right, because the limit is about time. Tests should cover three cases: an item with no goods, where due equals the time fee; an item with several goods, where each one gets its own line and due equals fee plus the goods total; and the breakdown line's amounts.